The playlist model reads and writes playlist files itself. It knows the RZK, M3U, PLS, LST and ASX formats directly, and it also handles loading and saving the last-run list. That ties the model to file formats. It also makes the model hard to test or reuse without them. The model should know no file formats, and dropping a playlist file on it should still add that file's entries.

Right now TPlayList::AddByType takes the upper-cased extension of a non-directory path. It dispatches to the AddFromRZK, AddFromM3U, AddFromPLS, AddFromLST or AddFromASX member, and anything else falls to AddFile. SaveToM3U, LoadLastRun and SaveLastRun are members too. I'll put the formats behind a small abstract reader that the model receives in its constructor. It gets one call that adds a file's entries, and a false return means "not a playlist", so AddByType falls back to AddFile. The M3U read/write and the last-run load/save become free functions in the formats unit. I'm not keeping a static dispatch in PList, because the point is that the model knows no format.

Every construction site needs a reader, and that includes the app manager, which has to keep the reader alive longer than the playlist. Tests, the fuzzer and demos need one too. This benchmark now builds a TPlayListFileReader and calls the free AddFromM3U. It should still check that the loaded entry count equals EntryCount.